The index engine trusts whatever an index file's header says. If a member's stored key length, key type or capacity values (key bytes per leaf, keys per leaf or non-leaf node, bytes per node) are damaged or disagree with each other, ADDKEY goes on to work on nodes with limits that do not match the nodes. IDXMAKE also accepts a key length of zero, or one too short to hold the record position when duplicates are allowed. Both calls should refuse such input with a clear error and leave the file untouched.

ADDKEY today takes the member's FileHeader as it was read from disk. The high-key slot and the byte limits it works with come from key_length, key_bytes_per_leaf, bytes_per_node, keys_per_leaf and keys_per_nonleaf. Nothing checks that these values fit together. A header with a key length of 0, a negative one (0xFFF0 read as int16), or a keys-per-leaf count that does not match the key length makes entry_put and insert_split compute offsets from numbers that do not describe the node. At creation time IDXMAKE computes the capacity and returns kErrKeyMin when fewer than 3 keys fit a non-leaf node, and it rejects lengths over 120. It has no lower bound, and nothing ties the minimum length to the duplicate flag, although a key with duplicates ends in the 4-byte record position (kTail).

I want one predicate for the key length: from 1 to kMaxKeyLength, or from kTail up when duplicate_flag is 1. IDXMAKE will use it so that lengths outside that range return kErrKeyLength (45). ADDKEY then needs a whole-header check. I could range-check each field on its own, but the values are derived, so that would be loose and easy to get wrong. Instead I recompute index_capacity from the host's node size and the member's key_length, key_type and duplicate_flag. The member is usable only if every stored capacity field equals the recomputed one and keys_per_nonleaf is at least 3. That is the same rule IDXMAKE applies when it writes the header, so a valid file always passes. If the check fails, ADDKEY returns kErrMember (23) before it fetches or touches a node.

I am putting the check in ADDKEY rather than refusing the file at open. ADDKEY is where the header values drive writes into node buffers. Whether other entry points need the same check is something I still need to look at. I prefer an error to enginefatal here because the cause is bad file content, not a broken engine invariant.

As a second line of defence inside the node code, I add fatal checks. They fire when the cursor offset passes b->used in entry_put (both before and after the current entry), when tail_from passes used in the lead-sharing path, and when rest_off passes used in insert_split. These should never fire once headers are validated, but they stop a memmove from running past the used area if some other inconsistency gets through. The comments in the header file for IDXMAKE and ADDKEY need the new return meanings.

Edge cases for IDXMAKE: length 0 with type 0 currently ends in kErrKeyMin, because the capacity check runs first. Length 0 with type 4 gets past that and must hit kErrKeyLength. Length 3 with duplicates is shorter than the record position. The test table needs type and dup columns to express these, and every refusal must leave slot 0 unopened and create no file.

For ADDKEY, the test builds a valid index, adds one key and closes it. It then patches a single header field: key bytes per leaf, keys per leaf, keys per non-leaf, bytes per node, a key length of 0 or 0xFFF0, or the key type byte set to 4 so that the stored capacities no longer match the compression. It reopens the file and expects the second add to return kErrMember. It also checks that the file's bytes are exactly what was written, which shows that nothing reached a node.